Sending functions report into one process-wide print job and printer that callers install and must remember to clear. A nested report capture overwrites the outer job and, when it ends, leaves no job at all. A job left installed keeps hearing sends that are not its own, and every thread shares it. Each job should hear only the sends made while it is in effect, with nesting restoring the outer job, so pass reports and error counts stay correct.

Right now `GetPrinterCommands` returns `g_commands` or the default library. `Report`, `ReportRefusal`, `CheckResult` and `Stopped` all go through `g_job`, which `SetPrintJobReport` sets. These are bare global pointers. An inner capture that sets its own job and then clears it throws away the outer one. After a pass, whatever is still installed counts later sends as its own errors. I could save and restore the old pointer by hand at each call site, but that is easy to get wrong on early returns. Instead I want a scoped `PrintOutput` that holds the job and the printer and links to the output it encloses. It goes in a `thread_local` pointer that the destructor restores. An output without its own printer sends to the enclosing output's printer, or to the library. Reporting, refusal and checking move onto `PrintJobReport`. With no job, `CheckResult` only returns whether the result is 0.

The test for this nests a capture inside an outer job. The outer job must see 105 and 107 but not the inner 106. It must also miss 108, which is sent after its scope ends, so `errors` stays 2. All four sends still reach the fixture's printer, which the inner output inherits. The tests and the benchmark that used the setters need to move to scoped outputs.